The run keeps two separate notions of which files a picture must never overwrite. The background copy of Paper.jpg checks the books and the run's own files one way, and the later stage builds its own list of the same files. They agree today, but nothing keeps them in step: if one grows a new entry, the other silently misses it, and a book or the main file could be lost. I want a single definition of these protected files that governs every picture the run writes, the background's copy included.

In GOPROCESS, when the background is wanted and not only binaries are built, the copy of Paper.jpg is refused if its target matches any book or any run file. That test is a local lambda, `taken`, called once on `books` and once on `runFiles`, and it treats anything other than `Sameness::Different` as a clash. Further down, after the progress bars are reset, `reserved` is built from `runFiles` plus `books` before the Translator is set up. It is the same set, assembled twice in two shapes.

I intend to build `reserved` once, before the background block, and let the Paper.jpg check use it with a single `std::any_of` over the merged list. The lambda disappears, and the later code keeps using the same `reserved`, so that both places read one list. I am choosing this over turning `taken` into a shared helper because the list itself is the thing that must stay the same, not how it is searched. The comment on the list should say plainly that no picture, the background's copy included, may replace these files.

Behaviour must not change. The merged list holds exactly `runFiles` followed by `books`, so the any-match result is the same as the old pair of checks. Only the order of the `sameFile` calls differs, and that does not affect the result. `paperReady` still accepts a target that is already the same file as `paperPath` without copying, and otherwise copies. A test should pin three cases: with the main file named Paper.jpg in the output folder, the copy is refused and the error is reported; with a book under that name, it is refused too; and with a target that is already Paper.jpg itself, it succeeds without copying.